When a request hits its deadline, goes over the reply-size limit, or has its action cancelled while the reply body is still streaming in over TLS, the program can crash. The exchange is cancelled from a thread other than the one reading the body. That closes the connection while the TLS layer may be reading the same socket, and the library does not guard against this. Hitting a bound should instead end the read cleanly. The exchange should still fail with the error text that names the bound, and a kept client should keep working for later requests.

Today a BoundedExchange holds one cancellation_token_source, m_Cancel. When the action's token can be cancelled, linkedSource builds m_Cancel as a source linked to it. The deadline timer's callback and refuseOversized both call m_Cancel.cancel() directly. That token is what client.request gets, so every bound, and every cancel of the action, reaches the library as a cancellation. The library then closes the connection from whatever thread fired it: the timer thread, the thread that handled the headers in send's continuation, the thread that cancelled the action, or the thread the ReplyBuffer callback runs on. If the body is still arriving over TLS, that close can collide with the TLS layer's next read of the same socket, which the library does not serialise. That is the crash.

The fix is to stop the read from the inside. The library writes the body into our ReplyBuffer, and a failed append already makes it end the exchange on its own reading thread, the way an overflow does. So I'll give ReplyBuffer a refuse() that makes every later append return false. A stopReading step sets an m_Stopping flag once, then refuses the current body buffer. The deadline and the action both go through stopReading. For an oversized Content-Length in send's continuation, I mark m_Oversized and refuse the body before throwing the bound error. The overflow callback only needs to set m_Oversized, because the buffer already refuses the write that overflowed.

Refusing alone is not enough. A server that sends nothing never triggers another write, so the exchange would hang. So stopReading also starts a second DeadlineTimer, with a grace of kCloseGrace (500 ms). Only when that fires do I call m_Cancel.cancel(), which is the cross-thread close, now limited to exchanges that are genuinely idle. finish stops both timers. That way an exchange that ended by itself is never cancelled later.

The action can no longer be linked into m_Cancel, since that would bring back the direct cancel. Instead I keep the action token and register a callback on it in followAction, called from start after armDeadline, because it needs shared_from_this. The callback holds a weak_ptr so it doesn't keep a finished exchange alive. leaveAction deregisters it, guarded by an atomic flag so that finish and the destructor don't deregister twice. cancelled() now reports m_Stopping instead of the token's state. That also stays accurate during the grace period.

There is an ordering edge case: a stop can come before send has made its buffer, or between making it and the request. readInto stores the buffer under m_BodyLock and refuses it right away if m_Stopping is already set. stopReading refuses under the same lock, so neither order misses. A resent request gets a new buffer through readInto in the same way. Also, the size-limit path doesn't set m_Stopping, so it doesn't start the close timer. It relies on the refusal ending the read. I should check that the library's failed append ends the exchange in that case.

The test should repeat the race many times over real TLS. Serve a body larger than the limit, and separately let a deadline pass partway through a body. Every attempt should fail with exactly the bound's text, for example "The server's reply is larger than 4 MiB; it was not read.", with no other errors and no crash. Afterwards, the kept client should read a small reply correctly.